Row heights set through the spreadsheet wrapper do not reach the written workbook file. Long wrapped field descriptions therefore end up cut off in the table design output. A height given to a row should be stored in the file. Rows never given one should store nothing and keep the sheet's default height.

This test writes a workbook with two sheets, "顧客マスタ" and "Order Details", through WriteTableSheet. It reads the result back as JSON in written_ and already checks that column widths read back correctly. Nothing checks row heights yet. The wrapper now has Rows(n).setRowHeight, and the design output will use it to grow rows for wrapped descriptions. So the writer has to put those heights into the file. It also has to leave every other row alone, so those rows keep the default rather than getting an explicit height.

In the fixture I set row 8 of the first sheet to 22.5 and leave the second sheet untouched. The test should pin two things. The first sheet's "heights" object holds exactly {"8": 22.5}, keyed by the 1-based row number as a string, with no entries for other rows. The second sheet's "heights" is empty, which shows that a sheet added with sheets.Add(first) carries no stray heights along. The reader probably has to report a "heights" object per sheet; that still needs a look.